Whether a picture may be dropped on the image view is decided twice: once in the drag-hover check and again in the drop itself. Both copies test "canvas idle and not cropping or comparing" by hand. The save-changes question is also written out as its own alert here, separate from the other places that ask it. These copies can drift apart. The rule and the prompt should each live in one place, so hover, drop and the prompt's wording always agree.

Today `performDrop` bails out when there is no canvas or its thread isn't finished. It then bails again if `iscroping()` or `isContrast()`, so a new picture never lands under the crop overlay or comparison. The drop target's `wantsDrag` repeats the same four conditions against `getSuperview()`, and the effect controller spells out `iscroping() || isContrast()` in rotation, mirroring and item selection. I'll give the canvas link an `isCroppingOrComparing()` helper. I'll give the carrier view a `takesDrops()` that both `wantsDrag` and `performDrop` call. Hover feedback and the actual drop then can't disagree. Putting the check on the carrier, not the drop target, keeps it next to `canvas_`, which the view already owns. The drop target only needs `carrier && carrier->takesDrops()`.

The save-changes alert is built field by field here with the message, Save, Don't Save, Cancel and the informative text. The presenter tests build the same spec themselves. I'll move that into a shared prompt header. The view calls `runSaveChangesPrompt(presenters_)`, and the tests use `saveChangesAlert()`, so wording and button order come from one definition. The answer handling stays as is: Other cancels the drop, Default saves. Tests should pin that the alert still has Save as default and Cancel as escape with the same texts. A drag should be refused while cropping or comparing, and while the canvas thread is still running.